A reprinted receipt's tax block does not always match what the original sale receipt printed. Today the reprint adds up the bill's amounts by tax code and splits those totals into net, service charge and VAT a second time. The rounding can then differ: two rows of 28,000 each stored VAT 2,545, but splitting 56,000 gives 5,091. The reprint also ignores a hotel bill that was stored without VAT, and it leaves out the discount line. A reprint is meant to be a copy of the sale's receipt, so its tax block must show the same lines and figures.

At present the layout's composeBody walks the bill's items and sorts each amount into a TReprintSums by tax code: tax-free when the code is gsTaxGubunDutyfree, service when it is gsTaxGubunDutyTip, and taxable otherwise. It then hands those sums, together with a TReprintTaxStyle holding vessa, english, noSvc and noVat, to ReprintTaxBlockLines. ReprintTaxFigures takes the sums and recomputes net, service and VAT. The old tests pin that arithmetic. For example, 11,000 taxable becomes 10,000 net and 1,000 VAT, and when both switches are down a service item's share is folded into the net with "*0" shown.

The root problem is that the reprint does its own split on top of figures the sale already split row by row. Summed rounding is not the same as rounding per row, which is exactly where the 50,910 / 5,090 versus 5,091 difference comes from. A recomputation also has no idea what a row actually stored. A hotel row stored with VAT 0 under "No VAT" still gets VAT pulled out of its sale amount. The discount that the receipt printed is dropped as well. Tweaking the split cannot fix any of this, because the information is in the rows and not in the summed amounts.

So the reprint should sum what each stored row carries (net, VAT, service, discount) the same way the sale's receipt did. It should reuse the receipt's tax block rather than keep a second formatter that can drift. The header will include the receipt's TaxBlock header and the reprint bill. The new ReprintTaxes(ctx, bill) returns a TReceiptTaxes, and ReprintTaxBlockLines(ctx, bill, english) produces the lines. TReprintSums, TReprintTaxStyle and TReprintTaxFigures go away. The rows must carry net, vat, service and discount, so TReprintItem and whatever loads it from the sale table probably need those fields; I still need to check the loader. composeBody will just total item.amount for the grand total and pass ctx_ and bill_ along.

The switches need care. noSvc and noVat only have meaning at the hotel restaurants, which is gbVessa. For a bill outside the hotel they should be ignored, so an ordinary 11,000 row still prints 10,000 and 1,000. At the hotel, a row stored with no VAT prints "소계" followed by service 0 and VAT "*0". With both switches down the service line also becomes "*0". Tax-free rows contribute only to the exempt line. Returns produce negative nets and VAT and a positive discount line, while a discounted sale shows "-1,000". The English labels are Discount Amount, Net Price and VAT.

A tax code still has to mark the tax-free rows. The test helper gives code "2" the "*" mark, but what ReprintTaxes actually compares against, presumably the context's duty-free code, still needs a look.

The unit tests should build stored rows directly and compare the full lines for each case. That covers two 28,000 rows, the hotel bill without VAT, the hotel bill without service charge and VAT, a service item, tax-free beside service, switches outside the hotel, a discounted sale and return, English, and tax-free only. A separate test should check that the summed TReceiptTaxes for mixed rows is {3000, 10914, 1000, 1191} and that Total() comes to the stored 16,105. An end-to-end test should settle the buffet bill under each switch setting and compare the reprint's tax block with the one on the sale receipt.